A device whose services come and go, registering and removing entry after entry, makes the federation use more and more memory the longer it runs. Every entry it ever published seems to stay around in DDS, on the publishing side and in every peer's readers, even after it was removed. A long-lived device with churning services should cost memory in proportion to the entries it holds now, not to all it has ever held. Peers must still see exactly the current entries, and a device that does not hold its name must still be unable to alter them.

Today each entry is its own DDS instance on the entries topic, keyed by the entry itself. The bridge remembers what it wrote in `published`, a set of queue keys. `writeEntry` writes or removes an entry, and the entry writer autodisposes, so unregistering an entry disposes it for every reader. A removal is still a sample of a distinct instance, though. DDS keeps something of every instance a writer has written, and reliable, transient-local writers keep each removal until every reader has acknowledged it. Churn therefore piles up instances without bound, in the writer and in every reader that does not take them away.

My plan is to stop keying instances by entry and key them by slot. `published` becomes an `EntrySlots` that hands out slot numbers and reuses the slot of an entry that was removed, so the number of instances stays near the most entries held at once. The sample gains a slot field. `sampleOf` builds the sample from a key but leaves the slot to the caller, and returns false when a name does not fit the sample's fixed fields. The new instance layout is incompatible with the old, so the topic becomes `svcreg_entry_slots`, and the rogue writer in the tests moves to it.

Reusing slots bounds the instances but not the removals the writer keeps. To bound those, I count `removalsWritten` and make the entry writer anew once it reaches `kRemovalsPerEntryWriter`, or as many as there are entries when that is more. `renewEntryWriter` needs the publisher, so I keep it as `entryPublisher`. The new writer rewrites what is currently published. The old one is kept as `retiredWriter`, stamped with `retiredAt`, until its readers acknowledge, and `retireEntryWriter` runs from `serveOnce` to delete it. If the old writer autodisposed, deleting it would dispose slots the new writer holds, so the entry writer alone is created without autodispose. `createWriter` gets a parameter for that, and the creator and device writers keep the old behaviour. With autodispose off, a removal has to be an explicit dispose, and that needs a look when I write it.

On the receiving side an instance no longer names its entry, so a new sample on a slot replaces whatever that slot held before. `DeviceReaders` gains `slots`, the entry each slot holds as its holder last wrote it. `fillSlot` removes the old entry from the registry and adds the new one, or only removes when the slot is disposed. The slots map has to be dropped whenever the name stops being held by one participant, since a new holder fills the slots from scratch.

Refusals need more care now. Before, only a refused disposal mattered, so `disposalRefused` could trigger a retake. Now any refused sample, a write from a participant not holding the name, lands on a slot and may have displaced the holder's sample in the reader's history. So the flag becomes `sampleRefused`, and it presumably leads to the readers being retaken so the holder's current state is read again.

Tests should pin down the bound. A device that registers and removes many entries should leave an onlooker reader, one that never takes, holding only as many instances as slots in use. It should also see the writer renewed, through the matched writers counted now and in total. Peers must still see exactly the current entries across a renewal. The rogue writer's samples, now carrying a slot, must still be refused and must not leave the holder's entry lost.